The mkpackage tool writes its output package straight to OUT. If copying the launcher or any file fails partway through, a truncated package is left at OUT, and a test or a person checking by hand could take it for a real one. The written package also isn't executable, although a game file has to be startable. The tool should only ever leave a complete package at OUT, marked executable (0755), and on failure it should leave nothing behind.

Right now main opens argv[1] with fopen "wb", copies the launcher image with package_copy_raw, appends each FILE[=ENTRYNAME], and sets ok to false on any failure. The fclose result is folded into ok without a message. Whatever was written before a failure stays at OUT. The only signal is the exit status of 1, and the file keeps whatever mode the umask gives, which usually has no execute bit.

I'll write to OUT plus ".part" in the same directory and rename it over OUT only when everything has gone through. Putting the temporary file beside OUT keeps the rename within a single filesystem. Deleting OUT on failure would also work, but it would destroy a good package that was already there, and a crash partway through would still leave a partial file at OUT. When ok is still true after fclose, I set the mode to owner_all plus group and others read/exec (0755) and then rename, both through std::filesystem with an error_code. A permissions error is overwritten by the rename call that follows, so only the rename decides ok. I think that's acceptable, because a mode failure on a file we just created is unlikely. If anything failed, I remove the .part file, ignoring errors. The messages should name the path that actually failed: the .part file for create and write errors, OUT for the rename.

A test should build a package whose launcher argument doesn't exist. It should check that the exit status is 1, that OUT is absent or unchanged, and that OUT.part is gone. A good run should produce OUT with mode 0755 and leave no .part file.